When the journal file changes under the running main window, for instance because it is damaged or another program swaps it, stepping to another month fails to read the day list. The error must be shown, and the trade and chart lists must not keep the former day's rows. Once the file is whole again, the next month step should show the days and their details as usual. No list should stay frozen or disconnected from the day list because one rebuild failed.

FilterDaysQuery holds back qryDays, qryCharts, qryTrades and qryMarket with a const ControlsDisabled guard, closes the day list and rebuilds it. If reading fails partway, the exception probably unwinds through the guard's destructor. That path may not report a detail's failure, may leave a detail inactive or stuck on the former day, or may leave controls disabled. The companion DataSet work makes a detail that cannot be read leave the others following, and makes ControlsDisabled::resume report the failure only after every set has resumed. So I plan to make the guard non-const here. That lets the form resume it explicitly and let the error come out as a message, instead of relying on the destructor. I still need to check how the guard behaves when an exception is already in flight.

Since the list is rebuilt anyway, a day note being edited should be posted if it is modified, or cancelled if not, before anything closes. Otherwise the typed note is lost.

The window test should pin down the whole cycle. It renames days and DayCharts away and clicks sbMonthNext. It then expects exactly one error, "no such table: DAYS", an inactive qryDays, and zero trades rather than the old day's trade. After renaming the tables back, it clears the messages and clicks sbMonthPrior. It then expects no messages, the day "mar", one chart and one trade. qryTrades must not have controls disabled, and must emit at least one dataChanged with a negative field, so the bound controls really moved with the day.